Every captured or streamed frame copies its whole pixel buffer into the "last frame" copy, even though the picture just read is never used again. At high frame rates and large windows this wasted copy costs time per frame. Keep the saved and streamed output identical while dropping the copy.

Today `Write(const RgbImage&)` is only ever called with `shown_`, from the render path and from `SaveShown`. After saving to the capture folder and writing to the stream, it does `last_.pixels = image.pixels`, a full copy of the frame. Because the next read refills `shown_` anyway, I can swap `last_` and `shown_`. `last_` then holds the frame just written, and `shown_` gets the old buffer back for the next read to reuse. I'm making `Write` take no argument and read `shown_` directly, so it can't be handed some other image whose buffer the swap would take. I'm including `<utility>` for `std::swap`.

The swap moves the whole `RgbImage`, not just `pixels`, so `last_` now gets every field of the frame. The risk is that `shown_` holds the previous picture after each write. I still need to check that `Read` fully overwrites it (size and pixels) and that nothing reads `shown_` between a write and the next successful read. That matters most on the render path, where it isn't clear that `Write` only runs after a successful read. A test should write several different frames in a row and check that the capture files and stream bytes match what was read, and that `last_` always equals the most recent frame.